Expanding a packed file in place fails or misbehaves when a leftover ".tmp" file is another name (hard link) for the packed file itself. The stale temporary name should be cleared reliably, so expansion never writes the new content back through the source.

Today ExpandFileInPlace opens the packed file read-only first, and only then calls DeleteFile on the "<path>.tmp" name. The comment already explains why that name must go before the temporary is created: a stale temporary might be a hard link to the packed file, and creating it with File::_CREATE would truncate and overwrite the very data being read. But Windows generally refuses to delete a name of a file that is held open without delete sharing. Here the packed file is already open under its other name, so the delete probably fails silently, the link survives, and the create writes through it.

I move DeleteFile ahead of packed.Open. Then nothing holds the file open, and unlinking the extra name only drops a link while the packed data stays put. The read-only open, the early return on failure, and the rest of the flow stay as they are. A test should hard-link "<path>.tmp" to the packed file, run the expansion, and check that the output is correct.